A DifferentIndividuals axiom that names one individual twice makes the ontology inconsistent. Today that verdict is reached only when a lenient parse flagged it. An ontology built in code, loaded strictly, or merged from imports that holds such an axiom should read as inconsistent on every route.

Right now route_verdict reads the ontology's parse_meta and returns an inconsistent verdict when degenerate_different_individuals is set. The same flag check sits in run_cascade, ElEngine::is_consistent and the EL answer cache. The flag exists only when a lenient parse dropped the axiom. A strict load, by contrast, keeps DifferentIndividuals(a, a) in the DL store without setting the flag. An ontology assembled through dl_mut, or two imported entities that map onto one, never gets the flag either. So the inconsistent verdict is tied to how the ontology was parsed, when it should follow from the axioms the ontology holds.

I am moving the fact into DlStore itself. It keeps a counter, updated on every push, keep_axioms and import, so has_individual_different_from_itself costs nothing at query time; scanning the axioms on each call would not be free. The mapper now keeps the degenerate axiom in lenient mode too. It still warns and sets the meta flag, so anything else that reads that flag keeps working. Every engine check reads the store instead of parse_meta. I am also changing the facade test: it pushes DifferentIndividuals(a, a) directly rather than faking parse meta, and it expects inconsistency on every profile. A store test covers copies, keep_axioms and imports that merge entities.